Several modules each carry their own private copy of the same ASCII case-insensitive name comparison, used for profile sections and keys, registry paths, window class names, list-box text and driver environments. The copies differ only in spelling, so they could drift apart. We want one shared comparison that all of these places use.

Today each module has its own copy of the comparison. The profile code has Fold and SameName, the registry code has another Fold and SameName, the spool-side helper has FoldAscii and EqualIgnoringCase, and the window classes use SameNameNoCase. The list box has SameText. Every copy folds only u'a'..u'z' to upper case and first checks that the lengths match, so they behave the same now. Still, five copies make five places to fix and five places where behaviour can drift. I'll declare FoldAscii and SameAsciiNoCase in the text header next to the UTF conversions, exported like the rest, and have each caller use them. I'll keep the folding strictly to ASCII and not reach for locale-aware case mapping, because these are Windows-style names and the existing behaviour must not change.

I'm also adding a std::string overload. It casts each char to unsigned char before folding, so bytes above 0x7F can't sign-extend and become wrong char16_t values. The profile reader's folded lambda should call FoldAscii directly. A test should pin down that strings of different lengths don't match, that a..z match A..Z, and that non-ASCII letters and high bytes compare exactly.